The main window offers only its designed panel of buttons. Backup, restore, data-file repair, follow-up scheduling, rates and denominators, help and version information have no place in it. Give the window a menu bar with ファイル, ツール and ヘルプ menus for these commands, so they can be reached without changing the panel's designed layout.

Right now MainWindow sets a fixed size of Twips(10140) by Twips(6450) on itself and places every label and frame directly on itself. A menu bar would take height from that area and push the designed controls out of place. So I move the controls into a child "panel" widget that keeps the designed size. A QVBoxLayout with zero margins and SetFixedSize carries the menu bar above that panel, and the window grows by the menu bar's height. In this header, alongside the AnalysisView pair, I declare a MenuCommand enum covering each menu entry that opens its own window or task, plus HasMenuCommand and RunMenuCommand. The main window can then build menus without knowing which features exist yet. Those functions start as stubs that return false and do nothing. ファイル → 終了 is not in the enum, because it reuses the panel's existing quit path.

Tests need to check several things. The panel keeps its designed size and sits at y equal to the menu bar's height. The window's height equals the panel's plus the menu bar's. The existing control positions are measured relative to the panel, and Command1's parent becomes "panel". The three menu titles appear with their mnemonics. Every action exists under its object name with its caption. Triggering actQuit asks the backup question and closes the window.